The day document holds the six meals, but it keeps no running totals and tells nobody when it changes. Every caller that wants meal or day nutrients has them summed again on demand. Views and the menu generator have to track edits themselves, and the generator's test keeps a parallel copy of the totals.

I want the document to keep its meal and day totals current after every edit and to announce each change, so views can repaint and undo can work from one place. A generated menu's many additions should produce a single repaint. Clearing the whole day, putting a whole set of meals back, and removing a run of entries should each count as one edit.

Right now CFofDoc holds m_foods, m_meals and m_modified. mealNutrients and dayNutrients return a fresh NutrientVector each time, which probably means re-summing entries on every call. Each edit that takes a position looks up the meal, checks the position against its size, calls markModified and then changes the meal. Nothing outside the document learns that an edit happened. The menu generator was handed a DocumentGeneratorView instead of the document. Its test keeps its own DayTotals and calls addEntry beside every appendEntry so it can read calories between picks. That duplication is the symptom: the totals belong in the document.

I'll give the document a DayTotals member and have every edit end in one private helper, mealChanged. It marks the day modified, re-sums only the touched meal through recomputeMeal, and announces the change. Whole-day operations go through dayChanged instead. Once totals are always current, mealNutrients and dayNutrients can return const references, and a totals() accessor exposes the whole set. I could update the totals incrementally by adding an entry's nutrients on append, the way the test does. But removals and amount changes would then need subtraction, and the day is added by a positive-values-only rule that probably doesn't undo cleanly. Re-summing one meal is cheap and always right. Whole-day changes recompute with computeTotals from calc/analysis.h. clearDay simply resets to an empty DayTotals.

A change notice needs to say two things: whether the whole day may have changed, and which meal is involved. For a whole-day change, the meal field is the one a view should show, or none to keep its current one. setMeals takes that shown meal, because undo needs to put the view back where the edit happened. replaceMeals also announces now, but it still leaves the day unmodified. Listeners are kept with ids, so a view can remove itself.

There are several edge cases. A listener may add or remove listeners while it is being told, so announce iterates over a copy. Batches nest, so a depth counter suppresses announcements and records that something changed. Only when the outermost batch ends is one whole-day change sent, with no shown meal, and only if anything happened. The bounds checks now live in CMeal: insert, remove(k, count) and setAmount return false on a bad position. The document marks and announces only after success, which keeps the rule that a bad position changes nothing. I still need to check that CMeal provides a counted remove with that all-or-nothing behaviour. removeEntry becomes removeEntries with a count of one. clearMeal still marks the day modified on an empty meal, because mealChanged runs unconditionally.

Other code has to follow. The view constructor takes the QUndoStack so edits can go through undoable commands. The view's glycemic lookup should ask FoodOperations whether a food exists rather than compare against kLastUsableFoodId. The generator takes the document directly, and the test drops its private DayTotals and DocumentGeneratorView and reads the document's totals. Any other caller that stored the by-value result of mealNutrients or dayNutrients probably still works, but reference lifetimes deserve a look.

Tests should pin down several things. After each operation, the totals should equal a fresh computeTotals. Appending to a meal should send exactly one single-meal notice naming that meal. A failed removeEntries, or a setAmount at a bad position, should neither mark the day modified nor notify. A nested batch with edits should yield one whole-day notice, and one with no edits should yield none. replaceMeals should notify yet leave the day unmodified. A listener removing itself mid-announcement should not disturb the others.